The "made by" value, built from the system user name and host name, goes into a header as-is. A user or host name containing control characters, such as a newline, or one of extreme length breaks the one-line header. The value should always be a single printable line of bounded length.

Right now MadeBy joins UserName and HostName with "@", putting "unknown" in place of either one that is empty. It copies whatever bytes the system returns. The comment gives "alice@bench3" as an example of the result. I should probably check where it is written, but a header line expects one line of text, so an embedded newline or carriage return would split or corrupt it. A very long name would also make the header unwieldy.

I'll clean the text inside MadeBy itself, so every caller receives a value that already fits. I replace each byte below 0x20, and DEL (0x7F), with '?' instead of deleting it, so the reader can see that something was there. Casting to unsigned char leaves bytes at 0x80 and above unchanged, which keeps UTF-8 names readable. After that I cut the result to 200 characters. That cut can split a multibyte character, which is acceptable for a header. A test should check that a newline or tab in either name becomes '?', that the empty-name fallback to "unknown" still works, and that the output never exceeds 200 characters.